Crash records from the signal handler are hard to use today. Each stack level carries only the raw, mangled dynamic-symbol name, an empty source file and no line, so someone has to run an address lookup by hand afterwards. A stack overflow on a thread that never got its own signal stack may also go unrecorded. Wanted: records that name every level with a demangled name, a source file and a line. When that naming cannot happen, the record keeps the raw facts and says why. Every thread, whoever starts it, should get a signal stack so its overflow is recorded too. Tests need a way to point the crash reporter at a resolver program of their own choosing.

Right now the handler walks the stack and writes each level's raw name and module offset, because demangling and line lookup allocate and so can't run inside a handler. The plan is to move naming out of the process. The handler starts a separate resolver program (VEXAL_RESOLVER) that sits next to the executable, passes it the addresses and waits at most ten seconds. If no answer comes back, the record says why and falls back to what it has today. In ComputeLogPaths I'll take exe, cut it back to its last '/', and build theCrash.resolverPath from that directory plus VEXAL_RESOLVER. If the path contains no slash, resolverPath stays empty, and that case needs handling. Tests get CrashReporter::SetResolverPath, a seam matching SetExceptionLogPath.

Signal stacks are currently set up per thread by EnsureThreadSignalStack, through the AfxSetThreadStartHook. That probably misses threads started outside that hook, so Install will call GiveEveryThreadASignalStack(true) and Uninstall will turn it off again before RestoreCrashHandlers runs. Tests have to cover several things: the resolver being slow or missing, which is why the child deadline goes up to 30 seconds; a log path that is a FIFO, which must not be read; and line numbers that match the source definition of the function that crashed.